Opening the database at startup and assigning a database folder from the main window behave differently. At startup a file named Trassenhof.mdb must be a regular file, while in the window any existing entry is accepted. Both paths should check, open, report failure and set the menus in exactly the same way.

Startup::openDatabase reads DatenbankPfad and joins Trassenhof.mdb to it. It then checks with folderExists and QFileInfo::isFile, opens the file, and on an exception calls zentraleFehlerbehandlung, sets DatenbankFehlt and disables the database menu. If the file is missing, it shows a "nicht gefunden" message box. MainWindow::assignDatabaseFolder repeats almost all of this, but it tests with QFile::exists, so a directory named Trassenhof.mdb passes there. It also enables the menu and clears DatenbankFehlt on success, which startup never does. The two copies have already drifted apart.

I replace the startup body with a call to assignDatabaseFolder using the configured path. Its return value does not matter at startup. That call also writes DatenbankPfad back with the same value, which should be harmless. Still, I need to check that its missing-file message matches the startup wording. I move the stricter isFile check and the comment about the failing-open case into the window, and swap its QFile include for QFileInfo. Tests should cover three cases: a directory named Trassenhof.mdb counts as missing, a valid file enables the menus, and a file that fails to open disables them.